The main window class names things in two styles. Its own helpers and fields use a leading capital or an "F" prefix, while the interface methods it implements for the cards (state(), editMode(), showCreateCard() and so on) are camelCase. The edit-mode state object is also a public field, even though an accessor for it already exists, so any code can reach past that accessor. Bring the window's own helpers and members into one consistent naming style and keep the edit-mode state private to the window. Behaviour must not change.

Right now TForm1 mixes conventions. The methods it implements for the cards are camelCase: state(), editMode(), showCreateCard(), showStatus(). Its own helpers are not: BuildFrame, BuildCommands, BindSpellChecker, ShowEditMode, ShowRecordCount, OpenStartDatabase, ApplyBounds, CurrentSettings, FrameKnownAfterStop, plus the public RefuseInEditMode, DatabaseFolder and BindDataSource. Its fields carry an "F" prefix (FStartStep, FStoppedStart, FOtherWindows, FTitleSwitchField, FOuterBounds). Yet m_state and m_settingsNotRead already use "m_". I want to settle on camelCase methods and "m_" fields for everything the window writes itself.

Not everything gets renamed. The ribbon button handlers, FormCreate/FormShow/closeEvent, the designer-style control names (dxRibbon1, StatusBar1, CardPanel1, cxRichEdit2, CheckBox7), AppPath and RecordID all keep their names, because they mirror the form's layout and event wiring. ShowHTMLHelp is an override, so it has to keep its base-class name too. That leaves a narrower rename: helpers and fields only.

The one change that is more than a rename is Mode. It is a public EditModeState*, while editMode() already returns *Mode through the interface the cards use. Keeping both gives two ways to reach the same object. I'll move it into the private section as m_mode and keep its comment that status panel 2 and the save button's caption show it. editMode() then returns *m_mode. I considered keeping a public getter named mode(), but editMode() already covers that need, so a second one would only add noise. FOuterBounds becomes m_outerBounds but stays where it is in the public part, next to outerGeometry(). Whether it should also become private can wait until I've checked who uses it from outside.

Several other places have to follow. The constructor creates m_mode before buildFrame(), and that order matters: buildFrame reads m_mode->mode() to fill status panel 2, so m_mode must exist first. The connects to showEditMode and frameKnownAfterStop must name the new methods. FormShow sets m_startStep at each KeyGroup, and the onError handler records m_stoppedStart from currentSettings(). The ribbon handlers call refuseInEditMode() and go through m_otherWindows. The card methods renamed alongside, SearchCard's bindDataSource, CreateCard's loadRecord and showTextLimits, must be updated at their call sites in this window. I still need to search the whole project for outside users of Form1->Mode, BindDataSource, RefuseInEditMode and DatabaseFolder. The startup code that builds the data module probably calls BindDataSource, and other windows may read Mode or DatabaseFolder. Any outside read of Mode has to switch to editMode().

The edge cases are ordering and guarded callbacks, not logic. errors::guarded takes member pointers, so a stale name fails to compile rather than failing silently, and that helps. The rename must not reorder the KeyGroup assignments in FormShow. The point at which m_startStep is set decides what m_stoppedStart records when the start stops early, and the close relies on that to write back only what the user changed.

For tests, compiling catches most mistakes. I would still pin down behaviour. editMode() must return the same object whose changed signal updates status panel 2. refuseInEditMode() must return false and show nothing outside EDIT mode, and must return true and show the message inside it. A start that fails at a given KeyGroup must still record that group in the stopped start, so a silent mistake in the FormShow sequence is caught.